The explicit instantiations of launch_feature_points for lcg_draws and xorshift_draws are wrapped differently from what the project's formatter now produces at its current line length. The wanted outcome is that they match formatter output, so formatting checks pass and later diffs stay clean.

The two explicit instantiations of launch_feature_points, one for lcg_draws and one for xorshift_draws, each take sycl::queue&, const feature_inputs&, std::int32_t, sycl::float3*, float* and float*. The lcg_draws one now breaks after sycl::float3*. The xorshift_draws one breaks even earlier and carries sycl::float3* onto its second line. That looks like the output of a narrower column limit. The other files being reflowed the same way suggest the project's limit is now wider, probably around 120 columns. Under that limit the formatter packs sycl::float3* and, for lcg_draws, the first float* onto the first line, and aligns the rest under the opening parenthesis.

I am only reflowing the text here. Semantics, template arguments and parameter types stay exactly as they are, so no functional test is needed. What should confirm it is the formatter's check staying clean on this file. The build should also still instantiate both draw types.